The command-line tool should be able to back up a range of units into a folder that the simulator can later load. The simulator already reads such a folder, one unit-NN.sav file per address, and takes its range as --units A-B. Today that range parsing and the file naming live only inside the simulator, so a second tool would have to copy them and could drift. Both programs should accept the same --units forms, reject bad ranges the same way, and agree on file names.

Right now the simulator's fillLine calls its own unitRange, which matches the text against a one-to-three-digit address, optionally followed by a dash and a second address. It returns the pair, treating a lone A as A-A. It rejects the text if the form does not match, if A is below SimLine::kFirstAddress, if B is above SimLine::kLastAddress, or if A exceeds B. On rejection it reports the failure and fillLine returns Exit::BadInput. Beside it, unitFileName pads the address to two digits, giving unit-07.sav or unit-123.sav. Both are file-local, but the backup side of the other tool needs exactly this parsing and naming so that what it writes can be loaded back here.

So I move both into shared code. The parser takes the address bounds as arguments, because the simulator's limits come from SimLine and the other tool should not depend on the simulator's line class. fillLine then calls unitRangeArgument with SimLine::kFirstAddress and SimLine::kLastAddress and keeps returning Exit::BadInput on failure. Once the regular expression is gone, this file no longer needs its QRegularExpression include. I still need to check that the shared version reports failures the same way the local fail() call did, and that the shared file-name helper still pads to two digits.

Tests of the shared parser should pin down a few cases. A single address means A-A. Both bounds are inclusive. A reversed range is refused, and so is a four-digit number, which the form rejects. Input with no match must never come back as a range, even though toInt on an empty capture gives zero. The file-name test should cover one-, two- and three-digit addresses.